When a door sends a long screen file and only polls for keys between pieces of output, without ever waiting, the sysop's keystrokes at the local console never reach it until the display ends. The local keyboard should act during a long display just as it does between displays. This matters so that the sysop can interrupt or answer without waiting for the output to finish.

Right now the console keyboard is read only through the input sources that a wait services. PeekKey just looks at keys_, so a door that loops on output and PeekKey never gets a wait in and never sees a key. I want PeekKey to read the terminal itself when the buffer is empty. It should not read on every call, because a door polling in a tight loop would turn that into a syscall storm. So I throttle the read to one every 50 ms, the same way Draw is already throttled by lastDrawn_. The read uses a zero-timeout poll on console_.InputDescriptor() and calls console_.ReadKeys only when POLLIN is set, so it never blocks. It is skipped when the console is closed, when its input is gone (a hung-up terminal must stay unread), or when keys_ already holds kKeyBufferCapacity keys. That keeps the full-buffer rule where further keys wait in the terminal. I also want a count of drawings, exposed as ConsoleDrawings, probably so tests can check drawing behaviour. The header comment needs to describe the new read path.

The test opens a pseudo-terminal and writes "c" to the master. It spins on PeekKey alone, never calling Wait, until a key shows up. Then it checks that TakeKey returns 'c' with scan code 0x2E and not alt.